A batch run can be interrupted with Ctrl-C, but the check only happens between slices. A single item whose computation runs long, such as the dividend recursion over many levels, ignores the stop until it finishes. The batch then looks hung after the user has already asked it to stop. Long-running per-item work needs a way to ask, from inside the body, whether the batch it belongs to has been stopped. It should then give up promptly with its usual failure result, and it must not break code running outside any batch.

Today the interruptible runner wraps the body in a sliced lambda. Between slices it checks interrupt.stopped(). On the caller's thread it also calls poll, which forwards to interrupt.poll() and is rate-limited by a period kept in next. The body itself has no handle on the interrupt. In the dividend recurse loop, one option can walk m − 1 levels, and the comment there says each level takes about a millisecond. A stop request can therefore wait a long time inside a single slice.

I want a free function, stop_requested(), declared in a new batch/stop.hpp. It will read a thread_local pointer to a small Watch record holding the interrupt, an optional poll function pointer, and its context. An RAII Watching guard inside sliced sets the pointer and restores the outer value, so nested batches unwind correctly. Only the caller's thread carries a poll callback; I type-erase the poll lambda with a captureless ask. Pool threads get a null callback and only read stopped(), which keeps the rule that the interrupt is asked on the calling thread only. Outside a batch the pointer is null and the function returns false, so callers on plain threads see no change. The alternative, threading an Interrupt* through every body signature, would touch every caller.

In recurse I add batch::stop_requested() to the existing work-bound check, so a stop returns the same kTooFine error. I also reject up front when m(m−1)/2 already passes kMostWork. A test should run a long recursion in a batch, trigger the interrupt, and expect an early return. It should also check that stop_requested() is false off-batch and on the pool threads before any stop.